When a label is too wide for its box, it is squeezed by drawing each character on its own, packed closer together. On screen this looks fine. In a PDF or SVG export, however, the words fall apart into single letters and the spaces disappear, so the text can no longer be searched, copied or read back as written. A narrowed label should keep its letters from overlapping and still stay one piece of text, with its words and spaces intact.

Today DrawTextInBox hands an over-wide text to SqueezeText. That helper splits the text into UTF-8 code points and calls TextOut once per character. After each character it moves x on by the character's width times a factor, and recomputes the factor from the remaining text, so that the last character ends at the right edge. On a PDF or SVG device, every one of those calls becomes a separate text object. The spaces are only gaps, never characters, and the exported run no longer reads as words. The fix belongs in the canvas: I'm adding a virtual TextOutInWidth to TCanvas that draws the whole run once, scaled horizontally to the target width. In TQtCanvas I translate to the baseline and call scale(width / natural, 1.0) around drawText. The PDF and SVG engines write that scale as the text's matrix, so the string stays whole.

Font, pen and background setup is shared with TextOut, so I'm moving it into a PrepareText helper that returns the ascent. I return early when width <= 0. When the natural advance is zero, I fall back to the plain TextOut. With this in place SqueezeText and SplitCodePoints can go, and the recording test canvas needs its own TextOutInWidth override. My tests check two things. On a raster image, the ink should shrink to about 60% of its natural width, with the same top and bottom, a start no later than before, and end just inside the box. In PDF and SVG output, the words should survive as one text.